Processes started through a symbolic link or a shell script under a given name can't be found or killed by that name today, because lookups only compare the real program file's name. Killing and finding by name should also match the name a process was started under, so apps launched via links or scripts can be closed.

Right now KillProcess walks processes and compares exeName against entry.exeFile, both whole and with a local FileNamePart helper taking the part after the last slash. FindProcessId compares only entry.exeFile. On this platform exeFile comes from the /proc exe link. That link resolves symbolic links, so a link named "foo.exe" pointing at /bin/sleep reports "sleep". For a script it reports the interpreter. The command name from the status line keeps the name the process was started under, but today it is only read when the link can't be read.

I'll have the platform layer always read the command name and carry it as a new commandName field next to exeFile. One shared TSysFunc::IsNamed will match either field, and both KillProcess and FindProcessId will use it, so they can't drift apart. The platform layer already reduces exeFile to a file name, so the local FileNamePart helper can probably go. The command name is cut to 15 bytes by the kernel, so longer link or script names still can't be matched, since exeFile names the program the link or script runs. A test should start a symbolic link and a script under a unique name and check that FindProcessId returns that process's id.